The user-facing message texts for grids (captions, confirmations, the not-a-number error) sit inline in the grid controller header. The same pattern repeats in the field, search, checklist and picture headers. Each area's messages should live in one dedicated place per area, so wording can be reviewed, reused and changed without touching logic headers.

Today this header defines namespace GridMsg right next to the TRowEditor and INotesEditor declarations. It holds kSelectDate, kClearDate, kConfirmRemove, kNotesCaption, kEditCaption and the kNotANumberBefore/After pair. The grid find header keeps its own separate GridFindMsg with kNotFound. So grid texts are split across two headers, and any file that only needs a string has to include controller declarations. The other areas (fields, search, checklist, pictures) follow the same pattern.

I'll move the GridMsg block into a grids messages header and include it here. That header probably also takes GridFindMsg, since the find header now includes it as well. I'm relocating the namespace rather than renaming it, so callers that write GridMsg::kConfirmRemove keep compiling without edits. I still need to check that every user of these names reaches the new header through an include. I should also check that no translation unit ends up with the namespace defined twice. A test should pin the exact strings, especially the not-a-number message built around the cell label and value.